Every request sent by the exchange first waits for the line to go quiet, and that includes the sync request. Waiting before a sync request only adds delay, because no late answer can be mistaken for the sync answer. The sync request should be written immediately, and all other requests should keep waiting for a quiet line.

Right now exchangeOnLine builds the guarded request and calls waitForQuietLine(guarded) every time. Only after that does it set waitingFor_ and waiting_ and work out awaitingSync_ from builtRequestIs(SyncRequestFor(...)). The quiet-line wait is there so that nothing the line sent earlier gets flushed without being seen, which matters when a stale frame could be taken for the current answer. For the sync request that risk does not apply, so the wait is pure delay. I'll compute awaitingSync_ first and skip waitForQuietLine when it is true. I'll keep the check in exchangeOnLine rather than teaching waitForQuietLine about sync, because only this caller knows which request it is sending.

The order that remains stays the same. waitingFor_ and waiting_ are set, then cancelled_ is checked, then the transport Write runs. One thing still needs a look: waitForQuietLine probably processes events, so awaitingSync_ is now set while the wait runs. Anything that reads it during that time should be checked. A test should show that a sync request goes out with no quiet-line delay and a normal request still waits.